Several places hand-roll the same loops that strip blanks or CR/LF from the ends of instrument replies and profile lines, and each copy decides slightly differently which characters count. The EM50 clock-sync reply handling should use one shared trimming helper, so trimming behaves consistently and is written once.

In SyncEm50Clock, when force is false, I ask "get -t" and check that the reply starts with kTimePrefix. I then take the text after the prefix and strip trailing '\r' and '\n' with a hand-written loop before handing it to ParseInstrumentTime. The other files doing this cleanup are moving to a common TrimEnd/TrimStart/Trim with named character sets, so I want this site on the same helper. I'll call TrimEnd with kLineEnds and include platform/TextTrim.h. The result can now be a const string_view.

The behaviour has to stay exactly the same. Only trailing CR and LF are removed, and leading or trailing blanks are not. That is why I use kLineEnds and not kBlanksAndLineEnds. I still need to confirm kLineEnds is exactly "\r\n". A test should feed replies ending in "\r\n", in a lone "\n", and with no line end at all. Each should parse the same time as before. A reply with a trailing space should keep the space.